The lvsim tool's command line offers only the `hooks` and `run` subcommands, and there is no quick way to see the simulator working without first writing a scenario. Users want a `demo` subcommand that runs a built-in showcase directly from the CLI.

The entry point builds a CLI11 app and registers each subcommand through a helper pair: an options struct plus an add function, such as addHooksCommand with its hooks options and addRunCommand with RunOptions. After parsing, it checks got_subcommand for "hooks" and "run" and dispatches to runHooks or runScenario. If no subcommand matched, it returns kUsageError. A demo mode fits the same pattern. I give it its own header under tools/lvsim with DemoOptions, addDemoCommand and runDemo, rather than folding it into run as a flag. That keeps main a thin dispatcher and keeps demo-specific options separate from scenario options.

The new header and its implementation still need writing and adding to the build target. The dispatch check belongs before the kUsageError fallback. Its position relative to hooks and run does not matter, because only one subcommand is parsed. Tests should pin down that "demo" is accepted and reaches runDemo, that its exit code passes through, and that the existing subcommands and the usage-error path behave as before.